When the keyboard reaches the red Cancel Scan button in the scan progress toolbar, its focus ring runs through the xmark and the title instead of around them. The ring should sit clear of the label so it stays readable. The rounded frame around the button should keep about its current look.

Today `PlainButton` sizes itself to its label plus two pixels, and `FocusRing::paintFor` strokes a two-pixel ring along the inside of the whole rect, so the ring crosses the symbol and text. `PlainButton` is now reserving `FocusRing::labelRoom()`, three pixels on each side, in its size hint and paint rect. That fixes the label, but in this toolbar the button sits in a `RoundedSurface` with 10/3 margins, so the frame would grow by that room on every side. Rather than letting the frame swell, I take the room back out of the frame's margins. Horizontally I subtract the ring room from the 10, so the width stays as it was. Vertically I leave one pixel, so the ring stays a pixel inside the frame's border rather than touching it. This makes the frame slightly taller than before, and that is worth a visual look.

Giving the room to the frame instead would not help, because the ring is painted by the button itself. The focus ring test is gaining a borderless button with an xmark symbol and one with a Chinese title. It should pin down that Tab draws a ring against the surrounding window that stays clear of the label, and that a click draws none.